The instrument's traces can only be uploaded one at a time or all at once, and each is saved automatically under a generic name. A technician testing a cable wants to fetch a run of stored traces, or the current one, and have each saved as it arrives, named after the cable and fiber, in a chosen folder and format, with the result reported per cable. That should be reachable from the port box and with Ctrl+U.

Today UploadController offers uploadCurrent and uploadAll. Each ends up in the single automatic save set with setAutoSaveTrace, and an Upload All announces its own summary. A cable upload needs the same transfers, but it has to save each trace itself: naming, converting and writing it before the next one is requested. It also needs to cover only a range of stored traces. I could swap the auto-save hook from outside for the length of the run. That would leak into ordinary uploads if the run ends early, though. Instead I give uploadStoredRange(first, last, save) and uploadCurrentWith(save) a hook that holds for that upload only, kept in ownSave_.

For a range I keep lastSelect_, which defaults to kMaxUploadedTraces so "up to the last stored one" works. I also keep rangeDone_, set when the request for the trace after last is held back, and endRange finishes the upload once that last trace is complete. Such an upload must never emit the Upload All summary, and abandon() returns none for it, because the caller reports its own. The current trace is saved only after dataPresent(), once it is decoded. Around this, MainWindow wires a CableUploadRun, UiStrings gains the dialog texts, and StatusLine emits textChanged.

Tests should pin down a few things. A range stops exactly at last. A failed save stops the run. An abandoned cable upload yields no summary, and ownSave_ is cleared afterwards so a later plain Upload All saves as before. The benchmark should hold the cable upload within 1.02 of line time.